When Quaxel is started with --screenshot but given an empty file name, it opens the window interactively instead of rendering. On a headless machine this waits forever. A target the save code would refuse is also only found out late. Both cases should fail at once with a clear one-line message on stderr and a non-zero exit code.

Right now parseOptions only keeps the value of the --screenshot option. runQuaxel then checks whether that value is empty to choose between renderScreenshot and showing the window. So `--screenshot ""` looks the same as not asking for a screenshot, and the app goes interactive. In a CI or headless run nothing ever closes that window. The real problem is that "asked for" and "empty" are merged into one value. I'll record parser.isSet as its own flag in Options instead of guessing from the string.

With that flag set, I check the target before TFormMain is even built, so no widget work happens on a bad call. An empty name gets its own reason, "no file name given". Any other name goes through refusedTarget from the safe-save header. I'm reusing it rather than adding new path checks, so the early refusal matches what the save code would reject later. The message comes from fileMessage, which can probably span several lines, so I flatten newlines to spaces to keep stderr to one line. Then I return 1. Tests should cover an empty --screenshot, a refused path, and a valid path still reaching renderScreenshot.